Today a run can read only one phone column of a CSV table. A second `--column` is refused with "one --column a run: the table is read by one column, not also 'Mobile'". Contact exports often have several phone columns, such as "Phone 1 - Value" and "Phone 2 - Value", so users must run the tool once per column and stitch the results together.

A repeated `--column` should instead be read in the same pass. Each column gets its own result field after the row's fields. By default that field is named "State (COLUMN)". `--result-name` may be given once for each column instead. Missing columns and the summary need to behave sensibly for several columns too.

Right now the converter holds a single `column_` and a single `tableColumn_`. It finds that column by name in the first file's header, or takes it by position. It sets `column_` to -1 when the header lacks the column or a later file's header differs, and `columnFound()` just asks whether `column_` is non-negative. The option parsing refuses a second `--column` outright. That refusal is not the only thing standing between users and a multi-column table: the single index runs through the header, row and result writing.

I am turning the single index into parallel vectors, `columns_` and `tableColumns_`, one entry per asked column from `options_.columnsAsked`. A separate `ready_` flag records that every column is known. `columnFound()` returns `ready_`. When a named column is absent, `missing_` records which one it was, so `missingColumn()` can name it in the message. The third test case pins that message: "no column named Mobile; its columns are Name, Phone 1 - Value, Phone 2 - Value", with empty output and exit status 2. A position past the last column works the same way: `columnsBeyond_` gives the count and `columnBeyond()` gives the column. I considered keeping one column and looping the whole conversion once per column. That would read the input several times and could not put results side by side in one row, so one pass with a vector is the better fit.

Because every asked column is now checked against the header's width, the header width alone is the table width. I no longer need `width_` stretched to the column's position. `columnName()` should say "columns Phone 1 - Value, Phone 2 - Value" when several are asked, so existing messages still read naturally. Later files keep reusing the first file's columns through `tableColumns_`. A later file with a different header drops `ready_` rather than resetting one index.

Naming is the subtle part. With a single column the result header stays "State", or the `--result-name`. With several, identical "State" headings would be ambiguous, so each defaults to "State (COLUMN)". Each result is followed by its own "Reason" when `--reason` is on. A new `resultHeading` helper should build these headings. `--result-name` must be given once per `--column` or not at all. A count that does not match is a usage error, status 64, with the message "--result-name is given once for each --column, or not at all, not '1 times'". That test replaces the old "a second column" row in the usage-error table. Results follow the order of `--column`, not the table's column order: asking for column 3 before column 2 puts "Second" before "First".

The summary should count every cell from every asked column into one set of groups, rather than one summary per column. The usage text needs updating to say `--column` may repeat and `--result-name` is given once per column, with "State (COLUMN)" as the default. The header comment of the converter class also should say "each column asked for". I still need to check that the option parser collects `columnsAsked` and checks the name count, and that the caller reports `missingColumn()` and `columnBeyond()`.

Tests should run one small table with two phone columns. One row has both columns filled, one a blank column and a "+44" number. The cases should pin four things. Default headings are named after their columns. Results come in `--column` order, with per-column names and Reasons. The second named column missing gives its name and status 2. The `--summary` output counts Blank, NH, NJ, NY and Not Found across both columns, with a total of 5.